The game's content tables (awards, products, grounds, levels, bonuses) each repeat the same boilerplate. Each has a no-copy constructor and destructor that register the newest instance as the game's current one, plus a hand-written global accessor. Section readers also repeat open/read/end logic. This duplication should be removed without changing behaviour, so each table is easier to maintain and keep consistent.

Today AwardTable keeps a file-static g_table. Its constructor sets g_table to this, and its destructor clears it only when g_table still equals this. GetAwardTable returns g_table. ProductList, GroundList, LevelTable and GameBonuses declare the same deleted copy operations and destructor around the same "newest instance is the game's until deleted" rule. I am moving that rule into a shared CRTP base, GameTable<T>, with a static Current(). AwardTable then derives from it, loses its own constructor, destructor and copy deletions, and GetAwardTable becomes an inline forward to AwardTable::Current(). A CRTP base gives each class its own static slot, which a single non-template base could not. LevelTable keeps its constructor because it fills cells with -1.

AwardTable::ReadSection currently opens the section, clamps the read to kAwardSectionSize, reads, and ends with an error when the size differs. I am replacing that with a shared ReadDataBlock helper. I still need to check that this helper zero-fills the short tail, sets the cursor to done, and flags a size mismatch, because the local block is no longer zero-initialised. Tests should pin down that a short block parses only whole records, that a wrong size sets the error flag, and that deleting an older table leaves the newer one current.